The password form has no Portuguese strings for the new one-time code support: the field label, the optional secret label, the invalid-secret message, the "read QR from image" tooltip, the QR-not-found error and the "has a one-time code" mark. Portuguese users need these in their language like the other locales.

The abstract localization class is gaining six pure virtual getters for the one-time code feature, exposed as properties that notify on languageChanged. Every locale subclass has to implement them, or the Portuguese class stays abstract and the build breaks. The catalogue macro list is also gaining these keys, so the locale classes probably need to match it. Today the Portuguese file ends with loginFailedPlain, so I append a "one-time codes" section right after it. This mirrors where the English, Spanish, French, German and Japanese files get the same section.

For wording, I keep the terms consistent across five of the six strings: "Código de uso único" throughout. I keep "Base32" and "otpauth://totp/" verbatim, and I keep the trailing ❌ on the two error messages to match the other locales. "Segredo" follows the Spanish "Secreto". The secret label keeps "(opcional)". A test that walks the catalogue keys against each locale should fail if any getter is left empty.